The text editor's clipboard and completion handling has gaps. In a password echo mode, copy and cut should leave the clipboard untouched, so hidden text never leaks out, while paste should keep working. A lookup item completed from typing must also respect MaxLength in the free-text styles and be cut to fit. In the fixed-list styles, a paste or cut must leave either a real item or nothing. The shared editor test helpers need to cover password echo and MaxLength completion, and to reset lookup items between cases.

The shared helpers reset a text edit's properties before each case: char case, MaxLength, the non-editable flag and the text. They do not clear the lookup items. Once a case adds an item such as "banana" to complete against, it would stay for every later case, and typed text could start completing unexpectedly. So the reset has to clear the lookup items too. That is cheap, and it keeps each case independent.

Clearing the items lets me add a typed-and-pasted case. MaxLength is 3, "banana" is a lookup item, and typing "b" should leave "ban", as the case table encodes it. This pins down that completion goes through the same MaxLength cut as typed text, which the lookup data's edit-text comment promises for the free-text styles. The combo box test gets a matching case, a typed letter that completes only up to MaxLength.

For the clipboard cases, the copy path now returns early when echo mode is not normal. I want three cases with eemPassword: copy leaves the clipboard holding "xy" and the text "abcd", cut leaves both unchanged, and paste still works, giving "axyd" with "xy" left on the clipboard. The paste case matters because the guard should block only the outgoing direction. A blanket read-only treatment would break paste. The plain edit's tests get parallel cases driven by a password char. The image combo box gets its own test showing that a paste naming no item changes nothing and that a cut empties the fixed list.